Saving a large transcription takes longer than it should, and can stall outright. The save splits row building across the global thread pool, but if that pool is busy with other work it waits for its queued helpers to be reached, even when the calling thread could finish alone. The rows also do redundant work: the sequence check folds every row's names twice, once as itself and again as the earlier row of the next. Saves should be quick and never wait on an unrelated busy pool. The output file, the findings and the sequence verdicts, including names cut at a wildcard, must stay exactly as they are.

Today SaveData hands `helpers` tasks to the global pool with `start`, runs `work` on the calling thread as well, and blocks on a `std::latch` until every helper has counted down. `start` queues a task when no thread is free, so if the pool is busy elsewhere the save sits in `done.wait()` until those queued helpers are eventually run. That holds even after the calling thread has probably already taken every range. Worse, if the save itself ever runs on a pool thread, it could probably wait forever. I'd rather take only threads that are free right now, using `tryStart` in a loop and counting the ones that actually started. A latch needs its count fixed when it is constructed, and I only know the count after the loop, so a `QSemaphore` fits better: each helper releases once, and the caller acquires `started`. The calling thread's `work` flag becomes `started == 0` rather than `helpers == 0`, because being alone is now decided by what started. That also lets me drop the `<latch>` include.

Inside BuildSaveRows each thread appends straight into its `SaveChunk`. Chunks lie side by side in memory, so threads growing neighbouring `bytes` and `characters` fields probably fight over shared cache lines. I'll build into a local `QByteArray` and a local count, then move them into the chunk once at the end. I'll also raise the reserve from 48 to 64 bytes per row so the buffer regrows less often.

For the sequence check, `InSequence(row)` folds the current row's surname and forenames, then does the same again for the previous name row. Walking down the grid, the previous row is usually the row just checked, so I'll keep a per-walk key holding the row it came from, whether it is comparable, the folded names and each side's cut flag. The new overload takes that key as `last`, builds the current key, and reuses `last` only when `last.row` equals `FindPreviousNameRow(row)`. Otherwise it rebuilds it, which covers the first row of a chunk (the key starts at row -1) and rows after comment lines. A scope guard moves the current key into `last` on every return path after the grid check, including the early returns for non-comparable rows and `p < 2`. The old single-argument `InSequence` stays and just uses a fresh key.

Cut flags need care. The old code threaded one flag through both sides' `beforeWildcard` calls. With separate keys, I'll OR each side's flag so a cut on either side counts for both. The forenames must be copied, not referenced, because the cut comparison trims them. Tests should pin an earlier "John*" followed by "Jo" as in sequence, and an earlier whole "John" followed by "Jo" as "Row 3: Out of Sequence".